Choosing Help › Contents only works when the desktop has a viewer that opens the reference manual. Without one, the user just gets a message box and never sees the manual. The manual should still be viewable inside the application in that case. Several install locations should be searched, and when it is found nowhere, the message should list where it was looked for.

Right now mnuContentsClick takes one path from ReferenceManualPath and tries plat::ShellOpen on it. If that fails, it shows ManualNotOpenedText with a flag saying whether the file exists. So a machine with no associated viewer is a dead end even when the manual is right there. I want to try a list of places from ReferenceManualPlaces and pick the first hit with FindReferenceManual. If nothing is found, I show ManualMissingText listing those places and stop. If the file exists but ShellOpen fails, I fall back to an in-app window, TFormManual, and only report "could not be read" when ShowManual returns false.

The frame owns that window through a unique_ptr. It is created lazily on first need and then reused, so repeated clicks don't stack up windows. In the header I only forward-declare TFormManual, to keep the D_Manual include out of it. The destructor then probably has to be defined where TFormManual is complete, which still needs a look. A ManualWindow() accessor lets tests check that the window stays nullptr until the fallback runs. Tests should pin down three paths: missing everywhere gives the list message and no window; ShellOpen succeeding gives no window; ShellOpen failing creates exactly one reused window.